In the ManifestJson round-trip test, one line of the initializer list of out-of-range numeric fields does not match the column alignment of the lines above it. That makes the table harder to scan. It is also what an automatic formatter would probably flag. The line should be aligned with the rest.

The `numbers` table in `RoundTripsAndRefusesOtherFormatsAndNumbersOutOfRange` lists JSON pointer and value pairs. The first three rows are laid out in aligned columns. The last row, with the two `part_sizes` entries, has only one space between its pairs. Because of that, its second pair does not line up with the column above. The problem is layout only. The pairs, `{"/entries/0/part_sizes", -1}` and `{"/entries/0/part_sizes/1", -2}`, are correct and stay the same.

I will change only the spacing so the row matches the formatter's column alignment. This is most likely what running the project's formatter would produce. I will not split the row or reorder entries, because that would make the change larger than needed. Behavior does not change. The loop still patches each field with its value and expects parsing to refuse it. Nothing else needs to change, and no new test assertion is needed. It is enough that the test still compiles and passes.